The GUI sources do not follow one consistent layout. Include blocks are out of alphabetical order. Constructor initializer lists and long calls are wrapped at widths well below the project's apparent line limit of about 120 columns. The wrapping also differs from file to file. This makes diffs noisy and reviews harder. The day panel and its sibling GUI files should be brought into one consistent formatting, with no change in behaviour.

In the day panel, the DayPanel constructor signature and its initializer list (QWidget(parent), state_, frame_) are split over two lines even though they fit on one. The Legend calls that build lblMenses_ and lblLife_ wrap their stylesheet argument under the opening parenthesis. The sibling files have the same drift: ReminderWindow's initializer list puts one member per line, SettingsPanel's chkStart_Click wraps a short ternary, and include groups mix "core/" and "gui/" headers out of order. All of this looks like hand formatting that predates a consistent formatter configuration, probably a column limit near 120 with includes sorted within each block.

I will reformat the files mechanically rather than fix lines by hand, so that every file agrees. In DayPanel this joins the constructor onto a single line. For the two Legend assignments, the full call does not fit on the assignment line, so the call moves to its own continuation line after the `=` and keeps all its arguments on that one line. The stylesheet strings, object names and argument order must stay exactly the same, because the legend appearance depends on them. Nothing semantic should change. A test has nothing new to pin down beyond the existing build and UI checks still passing. The only safe check is confirming the code is unchanged except for whitespace, along with the include reordering in the other files.